When a long command-line listing is stopped with SIGTERM, SIGINT or SIGHUP, it dies the default way. There is no word on what happened, and it may leave a half-drawn progress line. Such a stop should end the run with one clear stderr line naming the signal and saying that what was already saved is kept. The exit status should be 128 plus the signal's number.

In this file, finishApplication saves and closes the persistent stores, but nothing covers a run that is ended by a termination signal. The listing path can run for a long time under the progress reporter. A signal arriving then just kills the process, and the user gets no message and possibly a dangling progress line. The intended contract is that each save is whole or absent and that the home's lock goes away with the process. So on a signal I don't need to run the normal shutdown. I need an immediate, explained exit.

I am adding stopBySignal here next to finishApplication. It builds the message from fnd::TerminationSignals::name and passes fnd::TerminationSignals::exitStatus to exitWithMessage. exitWithMessage clears the progress line under its locks, prints, and calls std::_Exit. I avoid trying to save or close the stores from the handler, because it may be called from any thread mid-save, and a prompt _Exit is what keeps the "whole or not there" guarantee meaningful. runListing installs the watch with this callback. If no pipe can be had for the watch, the signal behaves as before. A test should send SIGTERM during a listing and check the single stderr line, the exit status of 128 plus the signal number, and that stores from earlier saves open intact.